Four test suites (ini files, NMEA logs, screens, rig links) each carry their own copy of the compare-with-checked-in-text logic and the MOLTREVANE_REGENERATE_GOLDEN switch, and the copies behave slightly differently. I want one shared behaviour so that regenerating and comparing golden files works the same everywhere.

Each suite repeats the same logic. It builds the expected path, checks std::getenv("MOLTREVANE_REGENERATE_GOLDEN"), writes the text, and otherwise does EXPECT_EQ against ReadFile. The copies have drifted. The ini test writes with WriteFile and returns. The NMEA test opens a binary ofstream, prints "wrote …" and returns. The screens helper writes and returns. The links helper writes and then still compares, reading the file back through an ifstream. I am moving this into one helper in moltrevane::testing that takes a full std::filesystem::path and the text. Each caller keeps choosing its own folder and suffix, so the helper does not need to know about them.

The screens support already defines testing::ExpectGolden(name, shown) with the folder built in. That would clash with the shared one, so I am renaming it ExpectShown, forwarding to the shared helper, and updating the drive-east, station-picture, main-screen and repeater-rows callers. The links file keeps its local ExpectGolden as a thin wrapper that calls the qualified testing:: version.

The now-unused <cstdlib> and <fstream> includes go. ReadFile is still used in some of these files, so I need to check which header supplies it once temp_folder.h is dropped from the ini and NMEA tests. Writes must stay binary so line endings do not change. A check worth keeping is that an unchanged file still compares equal in every suite, and that regenerating leaves git diff clean.